The listing printed from a grid does not match what the user sees. A column the user has widened by dragging its title edge still prints at its designed width. Titles and values that do not fit, such as date-times and long notes, are cut even when the page has plenty of empty room to the right. The listing also drops the header and footer lines and shifts the footer texts, so it ends its pages differently from every other report. The listing should use the widths the user chose and never cut a text while the page still has room. Its header and footer should look like the standard report frame, in portrait and in landscape.

Today the TF_Listagem5 constructor changes the inherited frame. It disables QRShape2 and ShapeRodape, moves QRLabel4, QRLabel5, QRSysData1, QRLabel6 and QRSysData2 to a top of 4, and pushes QRLabel5 to 393 and QRSysData1 to 451. In CriaRelatorio, each visible column is added with column.width, which is the designed width. Nothing looks at the width the user dragged the column to, and nothing checks whether the title or the values fit. turnToLandscape turns the page and shifts the footer texts by kLandscapeShift, but it leaves the title where the portrait layout put it.

There are two causes behind the complaint. The first is the source of the width: the grid knows what the user resized the column to, but the listing reads only the column definition. I will have the grid expose the width it currently shows, chosenWidth(i), which falls back to the designed width, and pass that to addColumn. The second cause is that no column is ever measured. After all columns are placed, I will measure each one's needed width. That is the larger of the title caption in the title's font and every record's display text in the data's font, taken through field->DisplayTextOf on dataSet.ValueAt. Both texts and widths are in report units, a 96 dpi pixel. If I used plain QFontMetricsF on the font, the result would depend on the screen's dpi. So the measuring helper copies the font, sets its pixel size from pointSizeF * 96 / 72, and measures that.

I do not want one long note to take the whole page, so the need is given a small padding of 4 and then capped at 420. The space a column lacks is the capped need minus its current width, floored at zero, so columns that already fit keep their width. The room on the page is the detail band's width minus the right edge of the last printable. If there is no room, or nothing lacks space, I leave the layout alone. When the room is smaller than the total lack, every short column gets the same fraction of what it lacks, capped at 1, instead of the first columns taking everything. I then rebuild the row from the first column's left, giving the title and data text the same floored width, and keep kColumnGap between them. Using floor keeps the sum inside the room. The function returns early when there are no printables, because otherwise Printables(count - 1) would be read on an empty band. I will probably need to check that widening runs after any turn to landscape, so that it sees the wider band.

For the header and footer, I will stop disabling and moving things. The footer becomes the frame's own, line included, at the frame's 388 and 446. Besides the taller header band, the raised title and the taller image, the only change I keep is QRShape2 at a top of 64, so the header line runs under the raised title in the taller band. The frame's title placement becomes a PlaceTitle() call in its constructor. turnToLandscape calls it again after the orientation changes, since the title's place probably depends on the page width.

The existing listing tests expect the footer at 393 and 451. Those expectations move to 388 and 446, in portrait and with the landscape shift. The grid side has to provide chosenWidth, which probably means remembering the width set by resizing the header section.

New tests should cover three things. First, resizing a header section to 230 gives both the title and the data text a width of 230, and the next column starts at 1 + 60 + 10 + 230 + 10. Second, a too-narrow date-time or notes column widens enough to print its values whole, one column after another. Third, the footer words land at the frame's positions in the PDF.